When the daemon's answer is parsed, every line of the body is also split into its own string and lands in the header list. A large answer made of short lines therefore costs far more memory than its own size, and body text can be mistaken for headers. The header list should hold only the lines between the status line and the first empty line. The body should stay one untouched byte string. Header blocks that never end within a sane size, and Content-length values that are not a byte count, should be reported as malformed answers instead of being tolerated.

Right now `ParseRawPacket` runs `SplitLines` over the whole raw packet to fill `RawLines` and drops the status line. It then joins the remaining lines back together with CR LF, trims the result and splits it again to build `Msg`. The body is taken separately as the bytes after the first empty line, so it does come out intact. But `Msg` and `RawLines` still carry every body line, including the empty separator. The current test expectations record exactly that, for example `{"Spam: True ; 9 / 5", "", "body"}`. For a body of millions of newlines, the parser builds millions of small strings and then a joined copy on top of them. That is the memory problem.

The fix is to walk the raw bytes as a `string_view` and cut only the status line and the header lines. When the first empty line appears, everything after it is assigned to `Body` in one piece. If there is no empty line, the header block runs to the end of the answer and the body is empty. I considered keeping `SplitLines` and truncating its result at the empty line afterwards, but the per-line allocations for the whole answer would still happen first, so the cost stays. A forward scan with a helper that returns the next line's start and length avoids all of that. Line breaks stay CR LF, bare LF and bare CR, as before. Quotes mean nothing here: `X-Quoted: "a` is one header and does not swallow the next line.

With the scan in place, a header block needs an upper bound. A real daemon sends a few hundred bytes of headers. An answer whose headers run past a fixed limit, `kMaxHeaderBlock`, is not a daemon's answer and should raise `ESpamAssassinResponseError`. I check the position against the limit before each header line. This also covers a status line with no line break that is longer than the limit. An empty status line, for example an answer that starts with a blank line, must still be rejected, so that case joins the existing status-line checks.

The Content-length header changes too. Today "lots" quietly gives -1, which makes it look as if no length was announced. A length that is not a non-negative number ("lots", "-3", or nothing after the colon) should be a malformed answer. A length-looking line inside the body must still not count as a header, and with the new scan it cannot.

Other code moves with this. The protocol layer stops mapping unreadable scores to -32000 and throws instead. It also requires a non-empty answer and a verdict for the commands that need one. For error messages it needs `Excerpt`, which moves out of the anonymous namespace and uses the shared control-character escaping. `ParseCheckResult` still accepts an empty line followed by body lines. Whether any caller depended on `Msg` containing the body probably needs a look.

The tests should pin down several things. `Msg` and `RawLines` must hold the headers only in the bare-CR, LF-only, quoted and no-body cases. A 4 MiB body made of nothing but newlines must come back byte-identical, with `Msg` equal to `RawLines` and containing just the Content-length header. Unreadable, negative and empty lengths must throw. Two endless-header forms must throw as well: many header lines whose terminating empty line comes after the limit, and one unbroken run of bytes longer than the limit. The old expectation that "lots" yields -1 goes away.